A draft saved from the mail compose screen to hand to the desktop's mail program is built exactly like a message ready to send. Mail programs therefore open it as a received message, not as something to edit and send, so the user cannot continue it there. Draft messages need to open in the mail program as editable, unsent mail. Messages that are actually sent must stay exactly as they are today.

Right now `MimeMessage::build` writes the same header block every time. That block is From, To, Subject, Date, Message-ID, MIME-Version and a multipart/mixed Content-Type. Nothing separates a message going out over SMTP from a file meant for a mail program to pick up and finish. The common convention for this is an "X-Unsent: 1" header, which tells the program to open the file as a composition. I plan to add a `Kind` argument to both `build` overloads. It defaults to plain Message so existing callers keep their output unchanged. The convenience overload will pass it through to the one that takes a date and boundary. When the kind is Draft, the header goes right after Message-ID and before MIME-Version. I prefer an explicit enum to a bool because the call reads clearly at the point where the draft is saved. The compose controller's new draft path probably calls into this through `MailDelivery::saveDraft`, and that path still needs a look to confirm it passes `Kind::Draft`.

The test should pin down two things. First, an ordinary build has no x-unsent header. Second, building the same mail with the same date and boundary as a Draft gives x-unsent "1" with an identical Subject and three parts. That shows the marker is added while the Subject and the number of parts stay the same.